The DOCX reader and the XLSX reader each carry their own code for opening an archive handle and reading one named part out of it. Both look up the part by name ignoring letter case and return nothing when it is missing or unreadable, but the two copies have already drifted apart: only the DOCX one stops once a part passes INT_MAX bytes, and only the XLSX one stats the entry first. I want both readers to read package parts through a single shared piece of office code, so that they behave the same and any later fix applies to both.

In the DOCX reader, an anonymous namespace defines the deleters ZipDiscard and ZipFileClose, a ZipPtr alias, and ReadEntry. ReadEntry finds the entry with zip_name_locate and ZIP_FL_NOCASE, opens it by index, reads it in 64 KiB chunks, and returns nullopt on a lookup, open or read failure, or when the data grows past INT_MAX. DocxDocument::Open uses it twice: once for "_rels/.rels" to find the main part name, and once per non-directory entry, where a failed read raises the "файл поврежден" error with the part name. The XLSX reader's ZipArchive::Read repeats the same loop under different deleter names, calls zip_stat_index first, and has no size cap.

The cause is plain duplication. I will put a shared ZipPtr and a ReadZipPart(zip_t*, name) into core/office/zip_part.h, next to xml_reader.h, since both readers already share code from core/office. I will not make ZipArchive the shared type. The DOCX side holds a ZipPtr from OpenFromMemory and passes its raw zip_t*, so a free function over zip_t* fits both callers with the least change. ZipArchive::Read becomes a one-line forward, and its member becomes office::ZipPtr.

The edge cases are where the two copies differ. In the shared function I must decide on the INT_MAX cap and on the stat call, and I should keep the cap so that the DOCX reader's current limit still holds. The contract has to stay as both callers expect it: case-insensitive lookup, and nullopt rather than an exception for a missing or bad part. The DOCX side raises its own error, and the XLSX side treats a missing part as absent. In the DOCX file I switch to using office::ZipPtr, and OpenFromMemory stays local because it returns that type. The shared ZipPtr has to use zip_discard as its deleter, as both local copies do now, or the cleanup when an archive is released changes. I also need to check whether this file still needs <climits> or <optional> once ReadEntry is gone.

Tests should pin down, for both formats, that a part whose name differs only in letter case is still found. A missing "_rels/.rels" must fall back to "word/document.xml", and a corrupt entry must still produce the "файл поврежден" message naming the part.